In the batch tool, Ctrl-C only acts as a cancel while the progress box is waiting. Before the box appears, and during the result copies after it closes, Ctrl-C just kills the process. On a terminal, status lines written before or after the box never appear. A command that exits with status 1 can also end without a word of explanation. I want Ctrl-C to cancel the run cleanly at any point in a command, status lines to show on a terminal whenever no progress line is up, and every failing exit to end with a status line saying why.

Today `RunProgressBox` installs the SIGINT handler on entry and restores the old one on exit. Inside the box, `OnInterrupt` sets `g_interrupted`, and the loop turns that into `g_abortRequested` (the box's "中止"). Outside that window SIGINT has its old disposition, which probably means the default, so the process dies mid-command. The output side has its own gap. `StatusText` prints only when `terminal_` is false. `StatusDetail` on a terminal only stores `detail_`. On a terminal, any status before or after the box goes nowhere.

I want the handler to live for the whole command, so I'll move it into a small RAII object, `CtrlCAsCancel`. Its constructor clears `g_interrupted` and installs `OnInterrupt` through `sigaction`. Its destructor restores the saved action. `Analyse` creates it before the run starts. The handler itself has to decide whether the box is up. When the box is not running, it sets `g_abortRequested` at once, so the copies after the run can stop on it. When the box is running, it only sets `g_interrupted`. The box then breaks out of its loop, erases its progress line, and only after that sets the abort flag. That way the worker's "実行中断" status gets a line of its own instead of being written over the progress line.

To let the handler know whether the box is up, I'll add `g_boxRunning` as a `std::atomic<bool>`, with a `static_assert` that it is lock-free, since a signal handler reads it. The box clears it while holding `mutex_` in the same block that erases the line. A status written just after that therefore lands on a clean line. The same flag drives output: `StatusText` and `StatusDetail` print a line of their own unless we are on a terminal and the box is running. So status lines show before and after the box, while inside it the box shows the status in its line as before.

One edge case is Ctrl-C pressed before the box starts. The handler sets both flags. `RunProgressBox` no longer resets `g_interrupted`, so the box sees the press, breaks at once, and sets the abort flag again, which is harmless. I also need to add `<signal.h>` to the header, since `struct sigaction` becomes a member there.

For exit status 1, I'll track `lastStatus_` in `StatusText` and set `boxesShown_` in `MessageBox`. Then `ExplainFailure` prints the "実行中断" status (`kStatusAborted`, taken from `pipeline/texts.h`) only if no message box explained the failure and that status wasn't already the last one written. In the command code, `Analyse` computes `failed` once and calls `ExplainFailure` before `SetHost(nullptr)`, and `Query` calls it when `done` is false. The usage text should mention that Ctrl-C cancels a run and list a cancel among the causes of status 1. Whether `Query` also needs a `CtrlCAsCancel`, and where `Pressed()` gets checked, still needs a look.

Tests should cover these points:
- A SIGINT raised before the box sets the abort flag immediately, and the box then closes straight away.
- A SIGINT during the box sets the abort flag only after the progress line is erased.
- SIGINT's previous disposition comes back after the guard is destroyed.
- On a terminal, statuses written before and after the box each get their own line.
- `ExplainFailure` prints nothing after a message box or after an existing "実行中断", and prints that status exactly once otherwise.